When someone types the figures into the four boxes with a Chinese input method in full-width mode (６００, ３２．５), Command1_Click reads them as zero, so the tube count comes out wrong. Full-width digits, signs, the decimal point and the ideographic space should read as what they show. Other input should read exactly as it does now.

Command1_Click passes the raw text of Text5, Text4, Text3 and Text1 straight to Val. Val only understands ASCII, so a full-width ６ is not a digit to it and the value comes out as 0. Everything downstream is then wrong, starting with Dl = di − 16. I'd rather not teach Val about Unicode, because its parsing rules are pinned by their own tests. Instead I'll put a small runtime helper in front of it. The helper shifts each full-width form (U+FF01 to U+FF5E) down by 0xFEE0 and turns the ideographic space U+3000 into a plain blank. The boxes themselves keep the text as typed.

The edge cases are U+FF00 and U+FF5F, which lie outside the range and must stay as they are. A cut UTF-8 sequence must pass through untouched, and so must other Chinese punctuation such as 、 and non-ASCII text like 管. Mixed widths should work too. Tests should check each of these through Val, check that ASCII input round-trips unchanged, and run the full Form1 calculation on full-width input to get the same results as with ASCII.